The rough-wall law for the near-wall velocity ratio (log law above the roughness height, the linear and slow-rise forms inside it at bed walls) can only be evaluated through a wall face. Other code, probably the new vegetation handling, needs the same profile from plain numbers, with identical results.

Today `default_uplus` pulls the distance, `ks` and `kappaface` off the `WallFace` and computes the profile inline. Above the roughness height, or on any wall other than `WALL_K`, or when `nearboundint1` is 0, it uses the log law `log(30 y/ks)/kappa`, with the logarithm floored at `LOGLAW_FLOOR` before dividing by kappa. Inside the roughness layer of a k wall it gives the linear form `3.4 y/(ks kappa)` when `nearboundint1` is not 1 or y is at or below `bedformheight[i][j]`. Otherwise it gives the slow rise `(y/ks - 1)·0.135 + 3.4/kappa`, also floored. Because all of this is tied to the face and to the (i, j) lookup, no other caller can reuse it. Copying it would let two versions drift.

I'll move the formula into a free function taking distance, ks, kappa, a "this is a k wall" flag, the `nearboundint1` mode and the bed-form height. `default_uplus` then just forwards to it. The comparisons have to stay exact: `ks < y` strict, `y <= bedformheight` inclusive, and the floor on every branch. The new function needs a declaration that other files can include. A test should check each branch against the old outputs, including y equal to ks and y equal to the bed-form height.